The GUI tests have two weaknesses. The path to the reader's sample drawings is copied into several test files as a raw string concatenation. Waiting for the program's idle work to run also goes through QTest's wait rather than an event loop that waits for events the way the running program does. Both should live in the shared GUI test support, so tests reach sample files and idle processing in one consistent, reliable way.

Right now the startup and main window test files each declare their own kCorpus string built from ONDARA_TEST_DATA with "/../../" and "fuzz/corpus/psreader/" appended, then concatenate names onto it. The resulting path keeps the ".." segments, so a test that compares app.drawing().path against it depends on how that unnormalized string is handled. I want one CorpusFile(name) in the test support that takes the parent of the parent of ONDARA_TEST_DATA with std::filesystem and joins "fuzz", "corpus", "psreader" and the name. The startup and main window tests then call it instead of their local constants.

The bars tests use QTest::qWait to let idle updates run. The toolbar enabling is driven by the program's idle work, so I'd rather have an IdleFor(ms) that runs a QEventLoop quit by a QTimer::singleShot. That loop blocks waiting for events as the program's own loop does, instead of whatever qWait does internally. A test should show the standard bar's buttons following copy and clear after IdleFor.